Large track lists received from a server take far more memory than their content needs. Every entry stores its own full play address, so the same server URL prefix is copied thousands of times, and each text field is a separate string. Big libraries should load into a compact form that keeps the shared prefix once. Each entry must still give back exactly the token, title, artist and album that were received, and the same play address as before. Sorting, filtering and search in the track view should also behave exactly as they would for the player's own records.

Today a received list goes through parseItemList, which gives an ItemList. Each item has a location built as prefix plus token, along with separate title, artist and album strings. For a list of a few thousand entries, the prefix alone (for example "http://SV:pw@10.0.0.2:9005/fetch?fn=") gets repeated in every entry. That repetition, plus per-string overhead, is where the memory goes. The body arrives deflated, so entries cannot simply point into it. The texts have to be copied somewhere, and copying them once into shared storage is the cheap option.

I want a list that takes the URL prefix at construction and hands it back through urlPrefix(). Its add call takes the four fields and packs them into shared blocks, and indexing returns a Track view of those fields. The play address is rebuilt on demand by location(i) as prefix plus token. I prefer this over slimming down ItemList, because the display side can then hold a shared pointer to the list plus an index instead of a copied row. That change reaches into the display list, the row ordering (sortPrefix, compareRows) and a track key set, all of which need to treat such rows like their own records. I still need to check each of those places. A field longer than MAX_FIELD gets cut to that size instead of growing the storage format without bound.

The edge cases are mostly about bytes and boundaries. Fields can be empty, can hold embedded NULs, 0x7F, 0x80, 0xFF, and Latin-1 style bytes, and all of these must come back whole, so nothing may treat the text as C strings. Fields of 1023 bytes match the longest size the decoder produces. A 5000-byte artist placed next to short fields checks that one large field does not upset its neighbours. Adding many entries to a single list forces them to share blocks and to cross into new ones, and that crossing is the place an off-by-one would show up.

The tests should therefore add every case fifty times into one list, then check size, each field and location(i) for every index. A separate test should check that an oversized token is cut to exactly MAX_FIELD while the title and album survive. A third test should parse the same 3000-entry deflated body with both parseTrackList and parseItemList and assert they agree field by field, including that each item's location equals the prefix plus the list's token and that the prefix is held as given.